The decode tool prints the satellite table only when it changes. To decide when the table might have changed, it keeps its own list of message times and UBX arrivals and mirrors the table's aging rules (kDropMs, kUbxHoldMs). That copy is fragile. It can drift from what the table actually stores and ages out, which leads to missed prints or needless copies. The table itself should be able to tell a reader on another thread whether a fresh copy could read differently from the last one, so that readers stop guessing.

Right now the tool's CTableChanges records a deque of feed times, tracks the last UBX frame, and on each look checks whether some time plus a hold has passed. It has to know which messages feed the table and reproduce the rules that Copy applies. That duplication is the weakness. Publish and Clear are the only places that change what Copy reads besides the time data was last heard, and Copy decides freshness from the clock, so the table is the natural owner of this question.

I'll add a store counter, m_stores, guarded by m_lock. It goes up in Publish and in Clear. A caller keeps a Stamp holding the counter value it saw, the time it copied, and the earliest future moment at which something shown ages out. That moment is computed as the minimum over valid slots and used sets of when plus kDropMs, over the DOPs and the UBX list plus their holds, and over heard plus kDropMs while data is fresh. The binary list is the awkward case. Once heard has gone stale, it comes back only when data is heard again, and that arrival does not go through Publish. So the stamp records heardStale, and a later Fresh(heard) forces a new copy. I also treat a clock that runs backward, with nowMs before takenMs, as "may differ". Only candidate times strictly after nowMs count toward the aging moment.

Then the tool drops CTableChanges and asks the decoder through SkyMayDiffer. The test should feed real captures in chunks, look before and after each feed on a clock that sometimes jumps past kDropMs or kUbxHoldMs, and check that every spared copy equals the last one. It should also check that a useful share of copies is actually spared.